The HTTP client picks up the application name for its user-facing error messages from process-wide GUI application state. Tests have to set that global themselves, and the client stays tied to a GUI application. Callers should be able to give the name to the client directly.

Right now the FailingStatus test calls QGuiApplication::setApplicationDisplayName("Quorvane 6") before the download. THTTP probably reads that global when it builds the message it shows through the dialogs object on a failing status. This has two costs. The test file has to pull in QGuiApplication just to set up that state. And the name lingers in the process, so other tests' expectations can quietly depend on which test ran first. I will make the display name a constructor argument next to the dialogs reference. That keeps the dependency explicit and local, instead of keeping the global and only resetting it in a fixture.

Every place that constructs THTTP has to change. Here that means HttpTest, WeatherTest and WeatherDataTest, which all move to http(dialogs, "Quorvane 6"). The production call sites probably need the same change, and I still need to check them. Once the global setter is gone, this file no longer needs the QGuiApplication include. The failing-status test should confirm that the shown message still carries the name given to the constructor. It should also confirm that the existing file stays untouched.